The benchmark output gives each side only a median and a min..max range. That hides how often slow rounds happen: one stray round stretches the range and looks the same as a steady tail. Each side's figures should also include a 95th percentile, and the line should label every number (median, p95, max, min) so it is clear which is which.

Right now Spread returns the median, the min_element and the max_element, and PrintSpread prints the median padded to nine characters, followed by an unlabelled "(low..high)". The benchmarks I am working on need to show whether a slow result is one outlier or a regular tail, and a min/max range cannot tell those apart. I will add a p95 field to TSpread. To compute it I sort a copy of the values, which also gives min and max as front and back. I keep Median(values) as it is so the median stays defined exactly as before. For p95 I use the nearest-rank method with the integer ceiling (n·95+99)/100. With fewer than 20 rounds this rank is the maximum itself, and at 20 it is the second worst. The max(rank,1) guard keeps the index valid for small n. The empty case still returns all zeros.

The printed line becomes "median … p95 … max … ms (min …)". Any script that parses the old format will need a check. A test should fix p95 for known inputs: a single value, 20 values, and 100 values, where p95 is the 95th smallest.